linvar-cli cannot tell two cases apart. An address that sends back bytes without ever giving a valid reply looks the same as an empty one. A device that falls silent partway through a read or write looks like scattered unanswered parameters. Both should get a clear warning, because each points to a wiring problem, an address clash or a line-speed problem.

The CLI's words file already turns core kinds into English: port faults, catalogue and parameter-set faults, settings faults and the port summary. The core is gaining a per-attempt verdict list in SendRequest, a garbled-address record, and a silent-device flag from the exchange loop, which RunRead will read through ReadTarget. So the CLI needs three phrasings. The first lists verdicts joined by commas, using VerdictName. The second is the garbled-address warning, which gives the address, the verdicts in parentheses and the likely causes. The third is the silent-device warning, which names the operation and says how far it got as "done of total".

I'm taking the operation as a const char* so read and write can share one sentence, and I'm keeping the wording parallel to the Russian in ui/UWords.h. An empty verdict list just gives an empty parenthesis. The sweep only posts when the list is non-empty, so that shouldn't show up. A test should pin the exact strings: "wrong check byte, too short", the address number, and "ended after 2 of 30 parameters".